Window and column sizes read back from the settings store are applied as they are. A hand-edited value or one saved on another, larger screen can open a window or list column far larger than the screen, or place the window off it. Stored geometry and column widths should be clamped so everything opens usable on the current screen.

Today TListViewState::Load reads the saved column Sizes. When the count matches columnCount, it passes every positive width straight to setColumnWidth. A stored value such as 2147483647 therefore becomes a real column width, and the header then adds these widths up. The window forms have the same kind of trust problem. TScanFrm resizes to the raw w,h and moves to the raw l,t. TMainFrm only swaps in defaults for non-positive sizes. I will put the fitting into a shared ScreenFit helper and use its AvailableArea in Load. Each width gets capped at the available width of the screen where the list sits, found by mapping the list's origin to global coordinates. I use std::max(1, ...) so an empty area cannot produce a zero cap. Widths of zero or less keep being skipped, as they are now.

Capping at the screen width, and not at the list's current width, keeps sensible wide columns that can be scrolled to. It only rejects absurd values. The forms switch to FitSize, and TScanFrm also to FitPosition, at the same time. A test should store extreme numbers, both 0x7fffffff and values that wrap to negative, plus positions beyond every edge. It should then check that both windows and their columns fit inside AvailableArea. It should also cover a store that refuses writes on close.